The stretch loops do extra work on every instruction: they test each executor's result for an undefined opcode and add up cycles even when no profile counter wants them. They should run leaner, while an opcode that turns undefined inside a cached stretch still stops the run exactly as before.

Today run_stretch calls each executor, compares its result against Cpu::kUndefined, then adds scratch.cycles and checks memory.notices(). All of that happens per instruction, on the hottest path. An undefined opcode can only get into a stretch when a page-2 instruction's second byte changes, because a changed first byte would presumably fail still_there. So I want the rare case to ride on the notice check the loop already does. The filler executor in cpu_dispatch_table will set scratch.entry to -1 and raise memory.notice(). The loop then tells undefined from an ordinary notice by entry < 0 and charges no cycles for it. That means entry has to hold -1 reliably, so execute_entry must store it plainly. I also need to check that other readers of notices put up with the extra notice.

Cycle summing becomes a template flag. Cpu::run passes false. RunControl passes true only when a line's profile counters need it. The test builds inca, a page-2 aba and a branch back, runs it warm, and then patches the second byte to 0x38. It pins that the run stops undefined at 0xD001 after only the inca, with one instruction, one unit, A incremented and time advanced by one.